The XOF Monte Carlo suite always runs all of its checkpoints, and that is slow. Only the first checkpoint should run by default. The remaining checkpoints should run only when the environment sets zelkor_tests_long=1, which is the same opt-in the digest long-message and PBKDF2 long cases already honour.

Two places gate slow cases today, and each one has its own copy of the same check. The digest long-message helper requireLongRuns and the KDF helper requireLongKdfRuns both call getenv("zelkor_tests_long"), compare the value to "1", and throw SkipTest with the same trailing message. The XOF monteTests needs this gate as a third caller. A third copy invites drift, so I am moving the check into the shared test support file. It will sit next to lineOrigin, and its declaration goes beside SkipTest in the header. The function takes a description and appends ": runs only when the environment sets zelkor_tests_long=1", so the existing skip messages come out the same. After that the two old helpers can drop cstdlib and become one-line wrappers.

In monteTests, each checkpoint lambda calls the gate when index > 0. The chained work is probably shared through chain, but the check runs before the checkpoint is fetched, so a skipped case never computes anything. Only an unset variable or a value other than exactly "1" should cause a skip. A test should pin down that checkpoint 0 still runs without the variable and that the later checkpoints report SkipTest with the expected text.